In the generate dialog, two methods each put together a row's shape name and extra words into a channel spec and parse it. `settings()` builds the parsed channels and `problem()` reports the first parse error. Both repeat the same text-joining and parsing, row by row, so the two could drift apart. The dialog could then accept a row it reports as broken, or the other way round. The refusal and the error message should always come from one reading of each row, with no change in what users see.

Right now `settings()` and `problem()` each loop over `Rows`. They join `ShapeCombo->currentText()`, a space and `WordsEdit->text()`, then call `waveform::ParseChannelSpec` with the 1-based row number. Each wraps that call in its own try inside the loop. `settings()` turns a `SpecError` into `std::nullopt`. `problem()` returns the error's `what()` text. The two joins are word for word the same today, but nothing keeps them that way.

I'll add a private const helper, `channel(i)`, declared in the header. It does the join and the parse for row i and lets `SpecError` escape; its comment will say it throws. Both callers then loop over it. I'm moving the try outside the loop in each caller because the first error ends the loop anyway. This way the catch is in one place, and the behaviour should stay the same: `settings()` still gives up on the first bad row, and `problem()` still reports the first bad row's message. I'm not having `problem()` call `settings()`, because that would throw away the exception text that `problem()` needs.

Edge cases: with no rows, both still succeed, giving an empty channel list and an empty message. Row numbering stays i + 1. A test should check that for a mix of good and bad rows, `problem()` returns the first bad row's message exactly when `settings()` returns nullopt. It should also check that the parsed channels in valid settings match row order.